The mode manager's header is unfinished: the class declares no private state, and a placeholder comment stands where loading, saving and de-duplication belong. Quitting apps can only signal real processes, so tests cannot exercise the quit step safely. Tests need a way to record kill requests instead of sending them, and a store file that cannot be read must be kept, not silently overwritten on the next save.

Today `ModeServices` bundles the workspace, window, browser and shortcut interfaces, the main loop, the background queue and the clock, plus the full-screen setting's reading. Nothing in it covers signalling a process, so a quit step would have to call kill(2) directly, and a test of "Quit editor pid 20: SIGKILL ok" would hit a real pid. I am adding `sendKill`, a `std::function<int(std::int32_t)>` that returns 0 on success or the errno. It defaults to empty, and the runner falls back to `::kill(pid, SIGKILL)` in that case. The `= {}` initializer keeps existing brace-initialised services valid. It needs `<cstdint>` for `std::int32_t`. I prefer a plain function slot to a whole new interface because there is only this one call.

In `ModeManager` I replace the placeholder with private `load`, `save` and `dedupe`, a shared `services` pointer (it may be null, and then `execute` must do nothing), the `store` path, and `keepBeforeSaving`. That flag records that the file at the store could not be read or decoded, so `save` moves it aside before writing. Tests should check that an unreadable file survives a save, and that the quit lines reflect the recorder's return codes.